Upgrade purchases are never tracked in-house. Whether an upgrade is complete and what level it shows comes from an outside hook, and the offered-levels table has a vague shape. Upgrades should be bought in steps of points, level up until they reach the last level the level's data offers, and report completion on their own.

Today the header describes s_upgradeOffered as short[5][...], "the levels the upgrade screen offers". upgradeLevel reads that row whenever getUpgradeValue says the upgrade is complete, and getUpgradeValue is reached through a pending seam. There is also no record of how many steps make a level. I want the table described as short[G][2], holding per item kind the last level of each column, filled by the scene data. Next to it I add s_upgradeLevelSteps[2], the steps per level for each column, clamped to at least 1 and refreshed from the HUD layout's elements 9 and 10.

The step count lives in PlayerStatics with the table, not recomputed on every call. A non-positive layout value becomes 1. A kind with no row has no last level, so it never completes. stopPlay now clears s_upgradeOffered through playerStatics. Tests should pin down step filling, leveling up, stopping once complete, and out-of-range kinds and columns.